When the macro recorder captures a query SELECT after the user has changed the current directory, the recorded program has no record of that change. Replaying the macro can then run the query, or write its output file, relative to the wrong directory. A recorded query should be preceded by a line that sets the directory that was current when it ran. If several queries are recorded in the same directory, that line should appear only once. Recorded macros would then replay the same way they were captured, whatever directory is current at playback.

Today RECORDQUERYMACRO writes the consistency and optimise options if they differ from QUERYOPTIONS. It then writes the heading statement and the columns text, and then the SELECT with its destination. Nothing in that sequence looks at the current directory. If the user changes directory between starting the recorder and running a query, the relative output name such as "R.TXT" and the files the query reads resolve differently at playback. The recorder side owns the knowledge of which directory was last recorded, so the query code should ask it to record the directory if it changed. It should not emit a DIRECTORY statement itself.

I'm adding a host port entry, MACRECDIRECTORY, that takes a flag. An argument of 0 only remembers the current directory, and 1 records it if it differs from the remembered one. RECORDQUERYMACRO calls it with 1 first, before the option lines and the heading. The entry has to be declared in the port table and wired in make_host_port. Its body lives in the recorder and still needs writing and checking: it must compare against the last recorded directory so repeated queries don't repeat the line, and macro start probably has to seed it with 0. I also want a MACREMARK(nullptr, 4) before the columns text. What flag 4 does exactly is something I still need to confirm in the recorder.

The test opens ORD and begins a macro. It creates and changes to C:\QSUB and runs the same SELECT twice. Then it restores the original directory from DOSGETCURDIR and stops recording. It uncrunches every line, skipping the first node, and collects them. It pins three things: exactly one line mentions both DIRECTORY and QSUB, there are two SET QUERY HEADING lines, and the directory line sits immediately before the first heading. That adjacency does not check that the directory comes before any option lines. None are expected here, since the options are unchanged.